Turning an Array into text recurses into every item, so an Array that holds itself, directly or through another Array, recurses without end and crashes the process. A very deeply nested Array exhausts the native stack the same way. Both cases should raise an ordinary script error that a try block can catch, with the Arrays left unchanged. Separately, an Array that holds its own iterator is never collected, because the iterator hides its reference from the collector. That cycle should be freed like any other.

Today klArray::tostring walks items and calls tostring on each one with no check. A cycle such as a.push(a), or a→b→a, recurses forever. A nest like 5000 levels of [d] also runs the native stack out long before the text is done. I'll give each Array an intext flag that is set while its tostring runs. I'll use an RAII guard so the flag is cleared even when a nested call throws. A thrown ScriptError would otherwise leave the Array permanently unprintable, and a test should pin that down: after a caught failure, a.pop() then "" & a must still yield "1\n". The same guard keeps a static nesting depth, capped at MAXTEXTDEPTH (1000), and throws "Arrays nested too deep" past it. I rejected a visited set passed down the call: tostring is a virtual override with a fixed signature, and the flag costs only a bool. The messages are "Array.tostring:the Array holds itself" and the depth one.

Callers that build text item by item, like convertitems behind makeStrings, must make every item before replacing any. Otherwise a throw midway leaves the Array half converted. Error descriptions and the state dump probably also call tostring and need a look, so they report the error text instead of crashing.

klArrayIterator keeps one reference on its array but overrides none of countrefs, markrefs or droprefs. The array therefore looks held from outside, and a cycle through the iterator leaks. I'll add the three overrides. droprefs nulls array, so the destructor and ArrayIterator_getValue must handle null; getValue returns none in that case. Tests: the self-holding cases caught in try, the deep nest, throw a still reaching catch as itself, and the iterator cycle freed with the runtime.